The network-window test file no longer matches the project's formatting rules. Its includes are out of order. Many lines run past the line-length limit, including test case tables, long Japanese message literals and assertion chains. Several one-line `if` statements wrap a gtest assertion without braces. I want the file brought into line with the formatter and brace style the rest of the tests now follow, so a formatting check passes and later edits produce small diffs. What every test checks and how it behaves must stay exactly the same.

This file and its sibling test files drift from the current formatting settings in the same ways. The `support/ExchangeFixture.h` include comes before `calc/QtPrint.h`, which breaks the alphabetical order of that include block. One case table puts a description and a lambda on one long line. Two Japanese message literals in `DownloadCutShort` and `NetUploadCut::run` are wrapped at a different column from where the formatter now breaks them. The other test files show the same drift, and the FTP client, FTP window and reply-case tables get the same kind of rewrap there. So this is a formatting pass, not a behaviour fix. The only real requirement is that nothing compiles differently in meaning.

The riskiest part is the unbraced `if` statements. In `DownloadCutShort`, `if (k.note != kMaybeGone) EXPECT_EQ(...)` and `if (k.note == kGone) EXPECT_EQ(...)` each put a gtest macro directly under an `if`. In `NetUploadCut::run`, `if (!k.first) EXPECT_EQ(...) << "last week's file is aside"` does the same. gtest assertion macros expand to their own `if`/`else` (or `switch`) scaffolding. A bare outer `if` around them invites dangling-else warnings from some compilers and is easy to misread. Adding braces keeps the meaning the same: the assertion still runs only under the same condition, and the streamed message still belongs to that assertion. I prefer braces over a reformatter that only reflows, because the formatter alone would leave these statements as they are.

For long lines I let the formatter choose the breaks rather than hand-tune them. The case tables in `DownloadListingFails` and `OldFilesClearedOnlyFromAWholeListing` become a lambda body on its own lines, or a description line followed by the lambda and the flag. The trailing comment "past every retry of the run" has to stay with the first `DownloadListingFails` case so it still explains the `MLSD:100` drop. The `gone` literals are only re-indented as adjacent string pieces. They must concatenate to the very same text, because the tests compare it with `endsWith` against the window's final message. Any stray or missing space would break those comparisons.

The same caution applies in the reply-case table in the other file. One Pure-FTPd LIST reply literal, already split before "matches total", gets split mid-line again, before "\r\n226 0 ". The joined bytes must still equal the reply the parser is fed. Otherwise a reply-classification case would quietly test a different input. I will check that split by reading the joined string, not just trusting the tool.

Besides this file, the FTP client-server tests, the FTP window tests and the reply-case table need the same pass. Those are the places where the formatter's output currently differs from what is checked in. I am probably also relying on the project's formatter configuration as it now stands. Whether it needs any setting changed is worth a quick look, but I will not assume either way.

No new test is needed. The proof is that the whole suite builds without new warnings and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If any assertion's outcome changes, that means a literal or a braced condition was altered by mistake.